The main window's presenter reaches the real file system on its own. That holds for its start-up, which fills the boxes from the application folder and provisions the dialog control file, and for its runs. So its tests have to write real files into temporary folders. The window should take the files it works with from its caller. Then its behaviour can be checked with no file being made.

Today ORBAUpdateTool takes only the view and the desktop. Form_Load calls DefaultBoxes(desktop_), and CopyCOMDLG32OCX calls ProvisionDialogControlFile(desktop_). Both probably check for files on disk directly. WindowRuns is built from desktop and view only, so it falls back to the real system. To keep the tests off the disk, I give the constructor a WindowFiles parameter that defaults to FilesOnDisk(), so existing callers keep working. From it I keep the start-up part (files.startUp, an app::ProvisioningFiles) in a member. I pass that member to DefaultBoxes and ProvisionDialogControlFile, and I hand the whole WindowFiles on to runs_.

The member startUpFiles_ is declared before runs_, so initialization order matches. DefaultBoxes and ProvisionDialogControlFile need the new parameter in their own declarations. WindowRuns has to take WindowFiles instead of a sys::System. The tests can then fake existence with a set of paths. One should check that clearing that set makes Form_Load leave the template box empty and set the folder box to the application folder, with no message shown.